Nothing in the program can say which result files a run produces. The file names live only inside the individual writers and clearing steps. We need one complete list of result file names, gathered from every module. That includes the flag-date and rank-date stamp files this file writes.

Today WriteFlagDateFile and WriteRankDateFile pass the string literals "flagdate.val" and "rankdate.val" straight to WriteDateStamp. Those names exist only at the call sites, so nothing else can learn them without a second copy. Other modules are gaining collectors that append their file names to a FileNames list: rank reports, row-flag lists, best rule, and the clearing procedures. This file needs to contribute its two stamp files in the same way.

I'll lift the two names into named constants and have both the writers and a new collector use them. That way the list can't drift from what is actually written. I'm not hard-coding the names a second time, because that is exactly the duplication the shared constants prevent. The collector only appends to names, in flag-then-rank order, and doesn't touch anything already there. The call that gathers every module's contribution probably still needs wiring up, and so does a declaration in the header. A test should check that the gathered list contains both stamp names exactly once, in that order.